The task list has no way to find a task by text. Users with many tasks have to scroll and read through them. They want a quick keyboard-driven filter that narrows the list to tasks whose summary, notes or tag names match what they type. Escape should dismiss it and return them to the list.

Today the only way to narrow the task list is the group tabs, which filter by one tag through FList.SetFilter. I want a search field above the tree that stays hidden until Ctrl+F. Ctrl+F shows and focuses it and selects its existing text. Typing filters the list live through a new Search on the main form, which also ends the selection, as switching tabs does. The field itself needs to be a small QLineEdit subclass. Escape is already bound to scCancelEdit as the editor's Cancel shortcut, so a plain line edit would lose Escape to that shortcut. By accepting the ShortcutOverride for Escape, the key press reaches the field instead.

On Escape the field clears itself, hides and emits Dismissed. Clearing fires textChanged with empty text, which probably restores every row. Dismissed then moves focus back to the list row. Other keys pass through to QLineEdit unchanged. The field gets an object and accessible name so it can be found in tests. Tests should check that Ctrl+F shows and focuses the field. Escape in the field should not trigger the editor cancel, and should leave the field empty and hidden with the full list back. Matching should require every word of the text.